The test rig builds an Application and a CommandDispatcher and gives them a home folder, but it never tears them down. Each run leaks those objects and leaves its home directory on disk. Runs should clean up after themselves so temporary folders do not pile up.

Rig's constructor allocates `app` and `dispatcher` with plain `new`, handing the application a `home` path, the recorder and sounds. Nothing frees them and nothing removes the home folder. So every test that builds a Rig leaks both objects and leaves a directory behind, and repeated runs gather clutter. I'll add a destructor that deletes `dispatcher` before `app`, since the dispatcher holds a reference to the application and must not outlive it. Then it removes `home` with `std::filesystem::remove_all`. I'm using the `error_code` overload so a missing or locked folder can't throw out of a destructor. That needs the `<filesystem>` header.

I'm not switching to `unique_ptr` members, because other code probably reaches `app` and `dispatcher` as raw pointers. An explicit destructor keeps the change small. Rig now owns raw pointers, so copying it would double-delete. I still need to check that no test copies a Rig. A test should confirm that the home folder is gone once a Rig leaves scope.